Each list that can delete a record carries its own copy of the delete sequence. That sequence locks, looks up the record's code, asks whether the delete is refused, clears dependants, then deletes. The copies report a vanished record or a refusal in different ways. Deleting should behave one way everywhere: a vanished record and a refusal are each reported consistently, and dependants are cleared inside the same transaction.

Today Members::remove opens an immediate Transaction, fetches bianhao by id, returns false if the row is gone, and throws DbError with deleteRefusal's text. GoodsList::remove instead throws DbError for in-use goods and RecordEdit::Gone for a missing row, then unbundles parts before deleting. Members::save also has a private Refused struct for its rollback path. I want one RecordEdit::remove that takes a description of the deletion: table, key column, code column, an optional refusal callback and an optional dependants callback. It does the lookup and the delete under a single write lock, throws Gone when the code comes back invalid, and throws RecordEdit::Refused with the callback's text.

The refusal check has to run after the lock is held, because another PC may book the record between the list's check and the delete. An empty refusal string means the delete goes ahead. The dependants callback runs before the row is deleted, so GoodsList can hand bundled parts back within the same transaction. Callers such as Members::deletion only return the description. Their per-record dm refresh calls are probably handled elsewhere now, which still needs a look. Tests should check four things: a missing key throws Gone, a refusal throws Refused and leaves the row in place, dependants run before the delete, and an exception commits nothing.